In a query window, most menu commands do nothing. The window's command dispatch and enable check fall through to "not handled" for anything outside its own run and navigation commands. As a result, Save, Save As, the tables browser, the connection-string viewer, model export and the whole Edit menu are dead or greyed out. Those Edit commands are undo, cut, copy, paste, select all, clear, upper/lower case, tabify and word wrap.

The wanted behaviour is that these commands work, and that they act on whichever pane the user last focused: the SQL editor or the results pane. Closing a window with an edited query should also offer to save it. Without this, the window cannot be used for ordinary editing.

Today CChildFrame::OnCmdMsg and CChildFrame::Habilitado handle only the window's own commands, such as cancel and the first/previous/next/last grid navigation. Everything else reaches a default branch that returns false. The main frame is gaining a full Banco de Dados and Editar menu with Save, Save As, Configure, undo, cut, copy, paste, case conversion, tabify and wrap. Each of those either stays disabled or is silently dropped once it reaches a query window. closeEvent accepts the close as soon as the running-query check passes, so an edited query is lost without a prompt.

The window has two text-bearing children, the editor (CQueryView) and the results pane (CResultView). Edit commands must go to whichever one the user is working in. Qt's focus widget could answer that, but it changes whenever a menu or dialog opens. I prefer to remember the view that last received focus. To do that I install an event filter on the editor, on the results pane's inner editor and on every result grid created in AoCriarGrade. On FocusIn, the filter records the editor if the watched object is the editor, and otherwise records the results view. I keep that view in a QPointer so a destroyed widget cannot dangle. VistaAtiva falls back to the editor when the pointer is null. The default branch of both OnCmdMsg and Habilitado then forwards to resultado_ or editor_, which get their own OnCmdMsg and Habilitado. The editor's side already covers undo, paste, selection-dependent commands and the checkable wrap toggle.

A few commands stay in the frame. ID_SALVAR calls the document's save and is enabled only while the active view is not the results pane. ID_SALVAR_COMO goes to the results pane when that pane is active, so it can save its own contents; otherwise it saves the document under a new name. ID_TEXTO_CONEXAO shows the connection string in a dialog and needs a live connection. ID_TABELAS also needs the window not to be executing. It opens the tables dialog, appends the generated SQL at the end of the editor, selects it, optionally titles the results with the view name, and runs it through OnExecute. Selecting the appended text matters because execution probably runs the selection rather than the whole buffer. ID_EXPORTAR_MODELO picks between two export formats based on the main frame's export option, falling back to the second when there is no main frame.

Smaller pieces follow. The views need a back-pointer to the frame, and the document needs its editor, so I wire those in the constructor. Clearing the results pane should forget the stored messages or text result. Once both are empty and there are no grids, AposLimpar resets the status panes to their idle texts, with the connection state taken from estadoConexao_. A grid's current-cell change updates pane 3 with a 1-based line and column, but only when that grid is the one on show. When toggling back to the text result, the results pane turns wrapping off first so line counts stay meaningful. closeEvent asks doc_->SaveModified and ignores the close if the user cancels.

Edge cases: the tables browser can fail to load, be cancelled, or return empty SQL, and each of those must leave the editor untouched. Focus may never have entered either view, and then commands default to the editor.

Tests should check the following. A copy issued after focusing a grid goes to the results pane. Save is disabled there and enabled in the editor. The tables and connection-string commands are disabled without a connection, and the tables command also while executing. Cancelling the save prompt keeps the window open. The appended tables SQL ends up selected and executed.